The tool's `create`, `export` and `import` commands silently replace whatever is already at their output paths. A failed write, such as a full disk or a file-size limit, can leave a half-written `.rays` file or half-written PNGs behind. A stale ground-truth folder from an earlier render can also end up sitting beside a new sequence. Users want every command to refuse an output that already exists unless they pass `--overwrite`. They also want a failed write to leave nothing partial, and the one-line error to name the path they asked for and say how far the command got. Losing an earlier render or export to a typo, or keeping a truncated file that looks valid, wastes hours.

Right now `create` hands the user's path straight to `Vy::Synth::createSequence`. Whatever was there gets replaced, and a render that dies midway leaves a partial file under the real name. `exportFrames` creates OUTDIR and writes `calibration.txt` through a bare ofstream, checking only that the file exists afterwards. It writes `white.png` and each `frame_NNNNN.png` with `cv::imwrite`, overwriting anything already there. `import` has no overwrite notion at all on this side. On top of that, a write past `ulimit -f` raises SIGXFSZ and kills the process without a word, so the usual "one line on stderr, exit 1" contract breaks exactly when the disk fills.

For `create` I render under a temporary name through a staged output from the shared output-file header, `Vy::Synth::StagedFile`, and commit only once `createSequence` returns. The truth directory complicates this, because it sits beside the sequence and is derived from its path by `truthDirectory`. So the staged render writes its truth next to the staged file. A small guard removes that directory unless I hand it over. After the commit I delete any old truth at the final location, but only when it has a `truth.txt`, so I don't wipe an unrelated directory. Then I rename the staged truth into place if `o.truth` is set. A render error whose subject begins with the staged path gets rewritten to name the user's path and gains "; nothing was created". Any other error is rethrown untouched. Renaming through a staged file, rather than checking existence up front and writing in place, is what makes the "no half file" promise hold on a full disk.

Export is many files, so staging each one alone isn't enough. I want to refuse before writing anything. I build the full list of names up front: calibration, white if present, and every frame in the range. Any that already exist are reported in one line, using `symlink_status` so a dangling symlink also counts. The line names the first taken path plus "(and N more)". Then each file goes through `writeWholeFile`, with PNGs encoded in memory by `cv::imencode` first, so a failed write never leaves a truncated PNG. When a frame fails partway, the frames already written stay, and the error appends "(i of count frames exported)". Re-exporting into the same folder then needs `--overwrite`, which seems right.

Import only gets the flag passed through as `o.overwrite`. The importer probably does its own staging, and it may return a `note`, which I print on stderr with the tool's prefix ahead of any warning. I still need to check what that note says in practice. The usage text gains `--overwrite` on all three commands, and the header comment states the rule.

In `main` I ignore SIGXFSZ so a write past the limit fails with EFBIG and flows into the normal error path. The test helper `FileSizeLimit` already relies on that same behaviour. One edge case is `create` into a path whose parent doesn't exist. I create the parent first, because the staged file has to live beside the target for the rename to stay on one filesystem. Another is a `--count` of zero in export, where only calibration and white are checked.

Tests should pin down several things. `create`, `export` and `import` must each fail with exit 1 and leave the existing output byte-identical when it is present and `--overwrite` is absent. Under a `FileSizeLimit`, `create` must leave neither the target nor a staged file nor a stray truth directory, and its message must name the requested path. A re-render without truth must remove the old truth folder. Export under a limit must keep the whole frames written so far and report the count.